When the history-load fault message is shown in a message box, a damaged-record line can wrap right after "vynecháno bajtů:". The skipped-byte count then ends up alone at the start of the next line. The count should stay on the same line as its label so the message reads correctly.

HistoryFaultText builds one line per damaged record, for at most DamageLinesShown entries. Each line gives the offset, then "(vynecháno bajtů: N)", then the FaultText explanation. The label and the number are joined by an ordinary space. That space is a legal break point, so when the message box wraps a long line it can split the label from the byte count. In a Czech sentence a bare number at the start of a line is confusing. The fix I want is to make that one gap a no-break space, written as \u00a0. The surrounding text then wraps elsewhere and the label and count stay together.

I am not rewording the message or adding manual line breaks, because wrap width depends on the box and the font. The \u00a0 escape in a narrow string literal probably relies on the compiler using UTF-8 for narrow strings, and the rest of this Czech text already needs the same thing. I will add a short comment saying why the odd space is there, so nobody "cleans it up". A test should check that the generated text contains "bajtů:" followed by U+00A0 and then the length. Other spaces, such as the one after "pozici", I am leaving alone.